On Linux the device reads UDP traffic one datagram per completion, so each packet from the network costs its own system call and a trip through the event loop. Under heavy traffic this limits throughput. On Linux, waiting datagrams should be taken several at a time. Other platforms keep their current behaviour. A flood of incoming datagrams must still leave room for the rest of the loop, such as the packet stack and timers. Closing or replacing the socket mid-batch must work correctly.

Today `receive()` arms a single asynchronous read. It probably fills `receiveBuffer_` and `receivedFrom_`, hands the one datagram to `handleDatagram`, then calls `receive()` again. Asio has no batched receive, so every datagram pays a full syscall and handler dispatch. I keep that path for non-Linux builds. On Linux I switch to an `async_wait` for read readiness. When the socket is readable, `receiveWaiting` drains it through a `DatagramBatch` sized by `kMaxDatagram`, which takes many datagrams per call. `receivedFrom_` is then only needed off Linux, so it moves under the opposite guard.

The drain runs at most four rounds. It stops early once a batch comes back with fewer than `DatagramBatch::kSlots` entries, which means the queue is empty. The bound matters because a sender that keeps the queue full could otherwise hold the loop indefinitely. Since the readiness wait fires again, nothing is lost by yielding. The batch read must not block when a full batch happens to empty the queue exactly. That depends on how the batch helper issues its call, and I still need to look at it. `handleDatagram` can close or replace the socket, so I recheck `socket_` and `socketGeneration_` after every datagram. The wait handler also checks them before draining and before re-arming. An aborted wait returns quietly. Other errors are logged and the wait is re-armed. Senders go through `unmapped` as before.

Tests should cover several things. A burst larger than one batch must arrive completely and in order. Replacing or closing the socket from inside a handled datagram must stop further processing from the old socket. Timers must still fire while the socket is flooded. Sender addresses must reach handlers unmapped.